The animation run's public command and its comments still use widget-era names: the command is called `bRenderAnimationClick`, and the comments refer to the preview's "Image1". The rest of the code now uses descriptive names such as `OpenModel`, `Engine()`, `OffsetXField`, `modelPage` and `texturePicture`. The animation run should use the same style, so it reads consistently and callers can find the command by what it does.

The animation run header declares the "Render Animation" command as `bRenderAnimationClick()`, which sounds like a button handler rather than a command. Its doc comments also say the frame loop puts the picture into the preview's "Image1", and that `lastFrame_` is "not yet in the preview's Image1". Elsewhere the main window now uses names like `engine_`, `OpenModel`, `MirrorTexture`, `kindGroup` and `texturePicture`, and the preview exposes `UpdateTimer()`, `OffsetXField()` and `OffsetYField()`. So this header is one of the places left behind. I rename the method to `RenderAnimationCommand`, which matches how the other commands read, and reword the comments to say "picture label" instead of the old widget name.

The definition has to be renamed in step. Any caller that connects the menu action or toolbar button to the command probably still uses the old name and needs a look, as does the benchmark harness. The members `seXState_` and `seYState_` keep their names for now; they are private and only hold field state. Behaviour does not change, so the existing animation tests and benchmarks only need to compile and pass with the new name. No new test is needed beyond making sure nothing still refers to `bRenderAnimationClick`.